Every part of the program should take the declaration base year from one place. Today the identification rules compare dates and the declarant's age against a fixed compile-time constant, while the main window keeps its own base year. Rule results could then disagree with the rest of the application about which year is being declared.

Right now firstOfFollowingYear and lastOfFollowingYear build their "0101" and "1231" bounds from kAnoBase + 1. CheckDeclarantAge treats a declarant as too young, returning "0179", unless kAnoBase minus the birth year is greater than 17. Elsewhere the base year comes from different places. The main window's constructor sets AnoBase, Versao and related fields. Other code calls DeclarationBaseYear() or reads fmLOBRIX->AnoBase and falls back to the constant. That leaves several sources of truth, and it ties rule code to the window. I am moving that state into a program-wide object in shell/ProgramState, reached through Program(), and pointing the rules at Program().AnoBase. Injecting the year into every rule call would mean changing many signatures for little gain.

The two date helpers cache their strings in static locals. Program().AnoBase therefore has to be set before any rule first runs, which is probably at startup, and a later change would not reach those strings. The remuneration rules' baseYearText has the same caching and needs the same switch. Tests should pin down the following-year bounds and the age boundary at exactly 17 versus 18 years, both checked against the program's base year.